The startup probe helper, which launches a program, times how long it takes for its first window to map and then reports its resident memory, is written in a different layout from the rest of the code. It uses two-space indentation, opening braces on their own line after function signatures, and two spaces before the namespace-closing comment. It should match the project's usual style so that a formatting check passes on it and later edits to it show only real changes. Its behaviour and output must stay exactly the same.

Today the probe opens the default display, listens for substructure events on the root window, and forks. The child runs `execv` on the program named in the arguments and falls back to `_exit(127)`. The parent blocks in `XNextEvent` until a `MapNotify` arrives and records the elapsed milliseconds. It then sleeps for the settle time given as the first argument and reads `VmRSS` from the child's `/proc/<pid>/status` through `ResidentKilobytes`. Finally it sends `SIGTERM`, reaps the child and prints the time and the kilobyte count. None of that is wrong. The problem is only the layout. The file uses two-space indentation with function braces on their own line, while the surrounding code uses four spaces, attached braces and a single space before `// namespace`. The code being reformatted alongside it probably follows the same style, wrapping long expressions to fit the project's column limit.

I'm going to re-indent the whole file to that style. Every function body moves to four spaces per level, the opening braces of `ResidentKilobytes` and `main` join their signature lines, and the closing namespace comment gets a single space. I could make the formatter accept both styles, or exclude this file from it, but that would leave two conventions in the tree and keep the churn coming back. I also want to avoid touching the logic. The braceless `for` in `ResidentKilobytes`, the split initialiser for `mapped` and the argument handling all stay as they are. Mixing restyling with behavioural edits would make this change harder to trust.

The main risk is changing a token by accident while moving whitespace. That could mean dropping the `+ 6` offset past `VmRSS:`, the `argv + 2` passed to `execv`, the `True` given to `XSync`, or the exact usage and error strings and the `"%.1f %ld\n"` output format. I'll keep the wrapped `mapped` line wrapped, re-indented under the new level, and check that no line grows past what the formatter allows.

To verify, the file should compile with no warnings it didn't already have. Rerunning the project's formatter over it should produce no further edits. A run of the probe against some windowed program should still print two fields, milliseconds with one decimal place and kilobytes. The usage exit code of 2 and the display failure exit code of 1 should stay unchanged.